The size limits for picture loading, and the megabyte figure in the settings-file error message, mix plain int multiplications into 64-bit arithmetic. The build should be clean of widening warnings there, with every limit and message number unchanged.

Today kGifPixelsPerByte is written as 4096 * 4, and the megabyte divisor in kMaxAllocationMegabytes is (1024 * 1024). Both products are computed in int and only then widened to qint64, because the constant is a qint64 or the other operand is 64-bit, probably kMaxPicturePixels. The values 16384 and 1048576 fit easily in int, so nothing overflows now. Still, this implicit widening of an int multiplication is probably what a compiler or static-analysis check flags. It is also fragile if someone later raises a factor. The settings-file message in FormStorage::readWhole divides kMaxSettingsBytes by the same int product.

I could silence the warning or add an LL suffix. I prefer to make the first operand qint64{...}, because kMaxFileBytes just above already uses qint64{64} * 1024 * 1024, and this keeps one style across files. The multiplications then happen in 64 bits from the start. The static_cast<int> on the megabyte count stays, and so does the message's .arg call. All the resulting numbers are identical, so behaviour does not change. A test, or a static_assert, should pin kGifPixelsPerByte at 16384 and kMaxAllocationMegabytes at its current value. Other constants of the same shape elsewhere in the project still need a look.